Loading a show with music waits for the audio device search before anything else loads. Where there is no device, that search takes a tenth of a second or more. It should overlap the loading, and its answer should only be needed once the music actually starts.

Right now `Music::loadStream` calls `audioInit()` straight away. It blocks on SDL's device search, which tries each backend, shuts it down and then starts the dummy one. Only after that does it open and read the file. `startAudioInit()` already exists to run that search on its own thread, and the next `audioInit` collects the answer. So I call `startAudioInit` in `loadStream` and move the blocking `audioInit` into `Music::start`, guarded by `stream_`. A new `deviceFound_` member makes sure a second `start` doesn't ask again. That matters because once the future is consumed, `audioInit` would run the whole search synchronously.

`initialiseAudio` takes the offline mode and the fallback as parameters. That way the thread gets the values fixed when it starts instead of reading the globals while the loading runs. `startAudioInit` does nothing in offline mode, and in that case `audioInit` returns true at once. If no thread can be made, `audioInit` does the work itself. A missing device still ends in FATAL, but now at start rather than at load. A test should check that loading no longer waits, that a missing device without fallback still fails at start, and that repeated starts don't search again.